The keyword search run, and the shop plaza run beside it, keep their own stop flag next to the `StopToken` they are handed. A stop made on the token reaches the run only through a callback that each caller has to register, and only the start of a run checks the token directly. A caller that sets the token without that callback loses any stop made mid-run. I want the run's token to be its only stop, seen between conditions and pages and by a transfer already in progress. That way there is one signal to reason about and nothing for callers to wire up.

Today `TKeywordSearchRun` holds an atomic `FStop`, which the constructor hands to `FHttp` through `SetStopFlag`. `Begin` clears `FStop` and sets it again only if `StopToken` is already stopped. After that, `Execute`, `ExecuteSearch` and `Finish` read only `FStop`. A stop made on the token later in the run gets through only because the frame registers a `std::stop_callback` that calls `RequestStop`. The tests skip the token entirely and call `RequestStop` themselves. So there are two stop paths, and the token path depends on glue kept in the caller.

I'll make `StopRequested()` read `StopToken.stop_requested()` and drop `FStop`, `RequestStop` and the bridging callbacks in both frames. Every check in `Execute`, `ExecuteSearch` and `Finish` then goes through `StopRequested()`. Instead of taking a pointer to a flag, the HTTP client gets the token in `Begin`, so an in-flight transfer is still cut short. The client's setter needs a look to make sure it accepts a token and checks it during a transfer. I'd rather do this than keep the flag and sync it from the token, because that sync is exactly what is fragile. `TShopPlazaRun` has the same shape and gets the same treatment, including its upload abort lambda.

One consequence is that `Begin` can no longer clear a stop. A token that is already stopped stays stopped, so each run needs a fresh token, and the header comment about `Begin` clearing the request has to go. The tests should drive a `std::stop_source`. A stop between pages should still roll back the whole start. A later run handed a new, unstopped token should run normally, and a new source stopped again at the same progress should stop the plaza run in the same place.